Every place that forwards an input event to the listening shell (gamepads on SDL and the web, keyboard and focus on SDL and the browser, on-screen touch controls) repeats the same guard by hand: fetch the listener, check it is non-null, check the particular callback is set, then call it. The SDL gamepad code even keeps its own private lambda for this. The copies drift and are easy to get slightly wrong when a new event is added. There should be one shared way to notify the shell, so every input source behaves the same when no shell listens or a callback is unset.

Today WebGamepadsPoll fetches DeviceListener() once into a local, returns early if it is null or sampling fails, and then guards each padAdded, padRemoved, padButton and padAxis call with its own null check on the member. WebGamepadsClose does the same, folding the listener and member checks into one condition. The SDL gamepad handler wraps this in a local tell lambda that takes a pointer to member, and the SDL and browser key and focus handlers, plus WebControl, each write the check inline. It is the same logic written out many times.

I want a single helper next to DeviceListener in the device header: a template taking a pointer to a PlayerEvents function-pointer member plus arguments. It looks up the listener and returns R() when the listener or the member is null, or else returns the call's result. That generalises the SDL lambda, and keeping the return value matters because the browser key handler needs the bool from key to decide whether the event was taken. There, R() gives false, so with no key callback the result now depends only on KeyScrollsPage, where today it is always EM_FALSE. I also pass altKey != 0 and repeat != 0 so the arguments convert to bool cleanly.

In the web gamepad poll I keep the early DeviceListener() null check, because it skips the whole poll and leaves the seen state alone when nobody listens. Moving padButton's null check into the helper changes one edge: WebPadPressed now runs on a press even when padButton is unset, which seems right since a press happened anyway. The old per-member checks become redundant once the helper holds them. The cstring include in the display file no longer seems needed. A test should pin that each event reaches the shell with the right arguments, that nothing is called when no listener or callback is set, and that key's return value still comes back.